Parsing a configuration with tens of thousands of proxy services uses far more memory than it should. The generating scripts repeat the same deny of the server's own networks after every `flush`, and each group ends up holding its own copy of those identical rules. The check for a listen address used twice keeps a formatted text string for every service while the file is read. Users are always collected into the returned configuration, even by callers that want them streamed one at a time, like services. Identical repeated rules should be held once, and the duplicate-listen check should keep little per service. Callers should be able to take users as they are read. Access decisions and error messages must not change.

Today `Parser` keeps a `std::vector<Rule>` for the current group. The first service after any rule change copies it into a fresh `RuleSet` snapshot. Services within one group already share that snapshot, but every group after a `flush` builds brand-new `Rule` objects. With one `flush` per proxy and the same long deny written each time, that deny exists once per service. Separately, `listen_lines` is a `std::map` keyed on `format_ip(s.listen.ip)` plus the port. So every kept service also leaves a heap string and a tree node behind until the file is finished. Users go straight into `cfg.users` regardless of whether a `sink` is streaming the services.

For the rules, I make the group hold `std::shared_ptr<const Rule>`, and `RuleSet` becomes a vector of those pointers. A snapshot then copies pointers, not rule bodies. On `flush` I move the finished group into a `before_flush` vector instead of dropping it. When a new rule is parsed, I compare it with the rule at the same index of that earlier group. If they are equal, I reuse the earlier object. I choose this positional match over a global interning table because it needs no hash over `Rule`'s nested vectors. It is one comparison per rule, and it fits exactly what the scripts produce: the same rules in the same order after each flush. This needs `operator==` on `Rule` and `PortRange`, defaulted. It also means `Rule::line` has to go, because otherwise two textually identical rules on different lines would never compare equal. I still need to check that nothing reports errors using a rule's line. `rule()` keeps its `line` parameter but no longer uses it. `access_possible` and `access_allowed` only need to dereference the pointers.

There are some edge cases. A rule that matches but sits at a different index gets its own object, which is deliberate. Two `flush` lines with nothing between them leave `before_flush` empty, so sharing restarts from the next group, which is acceptable. A group longer than the previous one shares only the overlapping prefix. Since the shared rules are immutable and `const`, reusing them cannot let one group's edits leak into another.

For the listen check, I key an `unordered_map` on the raw `IpAddr` and port, using an FNV-style hash over the 4 or 16 address bytes and the port. `try_emplace` does the lookup and the insertion in one step, and the error text stays as it was. The defaulted equality compares the whole `IpAddr`. I should confirm that `parse_ip` leaves the unused bytes of a v4 address zeroed, or equal addresses could miss each other.

For users, `parse_config` gains an optional callback that receives each name and password as it is read. When that callback is set, `cfg.users` is left empty. A later user with the same name must replace the earlier one on the receiving side. The share writer therefore has to accept users incrementally. Its rule serialisation also has to drop the `line` field, dereference the pointers, and, when reading back, reuse the previous service's rule at the same index the same way the parser does.

The tests should pin down the sharing exactly. The same deny at the same index after a flush should be the same pointer. A rule that differs only in a prefix should be a distinct object. An identical rule moved to another position should also be distinct. Access decisions through the shared rules should come out unchanged. The existing tests need their `.users` accesses and rule comparisons adjusted for the pointers and for the missing `line`.